The Unicode bridge mistakes some keymap values for glyphs. The H key's extended-isolated field can hold a small key-type value rather than a glyph, but the bridge treats that value as alef madda. As a result, glyph 3 displays as a character it isn't, and importing "آ" writes that glyph. Keymaps with empty tables, glyph fields outside the byte range, or one code shared by several keys should still produce a bridge that works: unwritable characters are reported, and export never emits a NUL. Export and import should also avoid redundant per-glyph and per-line work.

Today DescribeGlyphs walks every glyph code, finds the key record and form it belongs to, and either fills in a letter meaning inline or falls through a chain that picks a symbol. For the H key in the ExtIsolated form, the only requirement is that the key has an extIsolatedChar. The glyph code g is never checked. But extIsolated values 0 through 3 are key types, not glyphs. A keymap that stores a key type there therefore turns glyph 3 into alef madda. Its DisplayForm becomes wrong, and importing "آ" would write that byte. I will require g to be above DigitKey before taking extIsolatedChar. The ExtMedial branch currently requires a non-zero shiftChar, so a letter key without one slides on into the later branches. I will let it stop there and assign shiftChar, so a zero simply means no symbol.

The letter branch has grown large enough to obscure the loop, so I will move it into its own member, DescribeLetter. It takes the meaning, the glyph, the record and the KeyMeaning. For that signature the header needs PersianKeyboard.h. While moving it I will fix the lam-alef bookkeeping. Right now the first lam-alef glyph is remembered only while lamAlef.glyph is zero. If that glyph happens to be 0, the next lam-alef record overwrites it. Testing lamAlef.kind against CharEntry::None says what is meant: the first record to claim lam-alef wins. I will stop writing lamAlef.glyph here. I still need to check whether anything else reads that field.

Export currently encodes m.first, or the replacement character, plus m.second into UTF-8 for every glyph on every line. The meanings are fixed once BuildImportTable runs, so I will encode each glyph's text there once and store it in a small buffer with a length. ExportLine then only appends those bytes. Seven bytes cover two four-byte code points only if the pair is narrower than that. Lam-alef's second character, alef, is two bytes, so the worst case of four plus two fits. The copy into the buffer is bounded by its size anyway.

The loop in BuildImportTable starts at 1 today, so glyph 0 never gets its mirror assigned. With the encoding living in that loop, glyph 0 would get no text at all and export would write nothing for it. I will start the loop at 0 so every byte, NUL included, has a meaning with text and a mirror.

ImportLine allocates a fresh ordered vector for each line. I will hoist it into ImportUtf8 next to logical and pass it in by reference, so the buffer is reused across lines. The declaration in the header changes to match.

The test should feed deliberately odd keymaps: an empty table, and one with negative, 256..269 and huge glyph fields. It should also include a key type of 3 on H, plus teh and meem that both claim 0x90. For each keymap, exporting all 256 bytes and re-importing that text plus a few letters must report problems, and the re-export must contain no NUL. For the odd map, "ب" must import as nothing with one problem at line 1, column 1. "مم" must give 0x91 and 0x93. DisplayForm(0x90) must be meem isolated, because the later record wins. DisplayForm(3) must be 0, and "آ" must import as nothing with exactly one problem.